The test suite carries redundant cases that slow reading and maintenance. In the sorting tests, a small hand-written case for sort2 and indexx repeats what the randomized test over many sizes already checks. I want that duplication gone without losing any real coverage.

Today SmallKnownCases calls sort2 on two tiny arrays with n=3, treating element 0 as unused, and expects both arrays sorted together. It then runs indexx on an array with a tied pair of 5s and checks that the index order puts the 1 first and both 5s after it. RandomInputsOfManySizes, seeded with 7 through std::mt19937, probably exercises the same routines across many sizes, so the hand-picked case adds little. The same tidy-up is happening elsewhere in the suite, where lone cases are folded into table-driven tests or dropped.

I am deleting the test outright rather than turning it into a row of the random test, because that test is generated, not table-driven. Before I delete it, I need to confirm two things the small case pinned down. The random test should still use the 1-based layout, where index 0 is left alone. It should also produce duplicate values, so that indexx is checked on ties. If it does neither, I should add a duplicate-heavy size to it. Nothing else in this file needs to change.